When the codice fiscale window accepts a code as valid, the result box only says that it is valid. The code also carries the holder's sex, date of birth and place of birth, and users want to see them right there to confirm the code belongs to the person they expect. Foreign-born codes should name the state. A place code missing from our table should be reported as such. Omocodia codes should decode correctly. A code whose check character fits but whose body cannot be a person's code should get a plain explanation instead of made-up data.

Today, clicking cmdCodFisc with a correct code raises an Information dialog with the title kCodFiscResultTitle and the bare text kCodFiscValid. Nothing further is read from the code. So I need to decode the body of a code that has already passed the check-character test. Sex and day come from the day digits, where 40 is added for women (45 gives femminile, day 05). The month comes from its letter. The year comes from two digits. The place comes from the four-character code. Omocodia codes, such as RSSMRAURTMLHRLMJ, replace digits with letters, and these must be mapped back before parsing so that it reads as 10/12/1985 in Roma. How a two-digit year picks its century isn't settled by these cases. They all land in the 1900s, so I'll keep whatever rule I choose simple and probably document it.

The extra lines go after kCodFiscValid, separated by a blank line using \r\n. The dialog stays Information either way. The place needs a lookup from code to name and province. Z codes show the state with "(stato estero)". An unknown code such as X999 is stated as absent from the table instead of failing. A code like RSSMRA85F10H501N has a matching check character, but F is not a month letter. It must still count as valid, followed by a sentence saying no sex, date or place can be read from it. I'll keep the decoding separate from the window. The candidate card elsewhere is gaining a mark showing whether the code agrees with the card, and it will probably want the same decoding.

The existing typing test has to expect the longer text. A table-driven test should cover female, foreign state, omocodia, unknown place and impossible month. Each case should assert exactly one Information dialog and the exact text, tagged with the code so a failure says which case broke.